From the customer register (Tkundekartotek) there is no way to see a customer's standing across the syndicates. To find which shares a customer holds in each andelslag, what is still unpaid, what winnings are due and what the balance is, one has to go through every ledger separately. The register should offer a "Kundekonto..." action, reachable by button and by its Alt shortcut, that opens the highlighted customer's account. When the program has not supplied an account window, the action should be present but unavailable rather than missing or broken.

Today the register's button bar holds close, add, change and remove tool buttons followed by the "hold" checkbox. Each button is wired to a slot, and loading runs through `guarded`. Nothing in the register can reach the ledgers, and I don't want it to. The account window (`Tkundekonto`) lives with the customers code and pulls in ledger storage and balance payment. If the register built that window itself, it would depend on all of that and on a workspace it might not be set up for. So the register stays dumb: it exposes `setAccountOpener`, which takes a callback receiving a parent widget and the highlighted `Tkunderec`, and whoever owns both windows passes one in. This matches how the register already accepts its `Tnykunde` dialog and a test `editor_` from outside.

The button is a QPushButton, not another QToolButton, so it can carry the "&Kundekonto..." mnemonic and a tooltip. I turn off auto-default so Enter in the search field doesn't trigger it. It goes into the bar after remove and before the hold checkbox, and the tab order gets remove→account added. It starts disabled. `setAccountOpener` enables it only when the given function is non-empty, which means passing an empty opener disables it again. The setter finds the button by its object name "kundekonto" rather than keeping a member pointer. That keeps the header change small, and tests can look it up the same way.

In `showAccount` I guard two cases. If no opener is set, it returns. If `register_.cursorRow` is not less than the number of table rows, for example an empty register or a filter that left nothing, it also returns instead of indexing out of range. Otherwise it converts the row with `rowToRecord` and calls the opener with `this` as parent. The click handler wraps the call in `guarded`, so any error the account window throws goes through the register's usual message path.

Tests should check the following. The button exists and is disabled before an opener is set, and enabled after. Clicking it with a highlighted row calls the opener with that customer's record. With an empty table, the opener is not called. Setting an empty opener disables the button again.